Several comment lines in the error-reporting header run past the project's line-length limit. They are the lines about a fatal report setting EngineRun.QuitRequested and about ErrorOpenEditor's file being relative to EngineProcess.ExeFolderReal. These should be rewrapped to fit, so the header matches the formatter's output and the rest of the codebase's style.

Two comments in this header overflow the width the rest of the code keeps to. Both come from spelling out qualified names like EngineRun.QuitRequested and EngineProcess.ExeFolderReal in full. The first is the file comment's sentence saying a fatal report sets EngineRun.QuitRequested and the caller unwinds with its own failure value. The second is the note above ErrorOpenEditor about the script's file name being relative to the game folder. Other files have the same overflow in comments, long expressions, include order and aligned initialisers. They are probably being brought in line alongside this one.

I only rewrap the words, moving "value." and "known)." onto the next line. I don't shorten the names or reword anything, so the comments say exactly what they said before. No declaration or signature changes, so nothing can break at build time. The only check worth making is that running the formatter over the file again leaves it unchanged.